The parameterized sort-expression tests in SortStringTest are reported under numeric indices, and a failing case's parameter shows up as raw bytes. That makes it hard to tell which level combination broke. Each case should get a readable, stable test name and a readable printed parameter.

SortStringTest takes SortCase values holding a find::SortLevels and an expected expression string. It is instantiated with no name generator, so gtest names the cases by index. SortCase has no printer, so gtest falls back to dumping the object's bytes. When one case fails, the output doesn't point to the levels that produced it.

I'll add a PrintTo overload for SortCase in the anonymous namespace so ADL finds it. It prints the expected expression in quotes, which is what a reader recognises. For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Levels" followed by each level joined with underscores. Test names may only contain alphanumerics and underscores, and the -1 case would break that, so negatives get spelled "minus" plus the magnitude. Names built from levels stay stable if cases are reordered. They also stay unique, because the listed level tuples all differ. I'll do the same for the report delete cases. The test then just needs to run and list clean names.